Libraries added to the tool dock with Add disappear when the application restarts, so the user has to add them again every run. The pages should come back in their previous order. If a page cannot come back, for example because its folder is gone or its name is not allowed, it should be dropped and the console should say why.

Right now the Vymain constructor builds the tool box, which starts with only the Current and System pages. It wires the tool box's send signals to the tab, then sizes the output dock. Nothing brings back pages from earlier runs. The tool box is getting a restoreLibraries() call that reads the kept pages from the settings. It is also getting a message(QString,int) signal that carries console lines with the document area's levels. In this file I need to connect that signal to the tab's message slot, and I need to call restoreLibraries() at the very end of the constructor. I put the call last on purpose: I could call it inside ToolBox's own constructor, but at that point nothing is connected, so any "not back" reason would be lost.

Edge cases are handled in the tool box rather than here. A kept name that clashes with Current or System, or with a page already open, is reported and forgotten. So is a name containing "/", "\", "." or blanks, and so is a page whose folder is missing. Tests should pin down that adding a page keeps it in the settings and removing it forgets it. They should also check that a restored set keeps its order, that the open page stays open, and that each skipped entry produces a message.